The sample command writes a WhatsApp backup, but it has no media in it, so gallery and export paths can't be exercised against a realistic backup. Users want to ask for a number of extra chat pictures when generating a sample, with none by default.

Right now runSample builds the backup with sample::whatsAppBackup(layout, device) and writes it straight to options.folder. The result only holds whatever that builder puts in, and there is no way to add attachment files. I'm adding an extraMedia count to SampleOptions, defaulting to 0, and having runSample pass it to a helper that adds chat pictures to the builder before write. I'm doing this instead of adding a parameter to whatsAppBackup, because whatsAppBackup probably has other callers, and a separate step keeps them unchanged. With a count of zero the backup should probably be the same as today. The argument parser still needs a look so the option can be set from the command line.

The summary line already prints builder.files().size(), so the reported catalogued count grows with the added pictures without any extra code. I'm also reflowing that output statement for formatting only. A test should check that with extraMedia set to N, the catalogued file count goes up by exactly N in both the Mbdb and Db layouts, and that with a count of 0 the output is the same as before.